The early answers that need no display, no drawing command and no Qt (help text, version, and the event listing of a drawing) are handled directly inside main(). That makes them impossible to exercise without launching the whole program, and it spreads the usage rules across the entry point. These answers should be decided and written in one testable place. The program's observable behaviour, output and exit codes should stay the same.

Right now main() parses the command line, and when parsing succeeds it checks four things in order. On line.help it calls a local printUsage that writes tw::Usage. On line.version it calls printVersion, which reads tw::GetExeVersion and reports an error on cerr when the version block is empty. Registration comes after those. The events listing, triggered by line.file->list, sits after registration and calls tw::ListEvents. All of this writes straight to std::cout and std::cerr, so none of it can be checked without running the executable.

I plan to add a function, tw::answerWithoutCommand, in a new cli/answers unit. It takes the parsed line plus the output and error streams, and returns an optional exit code, empty when the program should go on. main() calls it right after a good parse, and the verinfo include and the anonymous-namespace helpers move into that unit. There is one ordering change. Listing used to come after the registration checks and will now come before them. That matters only when a line asks for both, and the parser probably rejects that combination, but I still need to confirm it. Tests should pin down the help text and a 0 exit, the version string and the empty-version error with exit 1, a failing output stream giving 1, listing delegation, and nullopt for an ordinary line. The build files also need the new source added.